In the export code, the comment that explains how files with damaged parts are handled sits above two using-declarations rather than above the helpers it describes. As this damage handling grows, the comment should lead straight into the code it explains, so readers are not misled.

Right now the block comment on damaged parts comes first. It covers refused reads carrying their fault, an export naming refused parts once, and held-back listing warnings. Then come the using-declarations for DAMAGED_PARTS and PART_FAULT, and only after them part_fault. So the comment reads as if it documents the imports, not the helpers that use them. The advice code is gaining a case for a model whose studies' group cannot be read, so this part of the export will probably get more attention, and the documentation should be attached to the right code.

I will move the two using-declarations above the comment, so the comment sits directly on part_fault and what follows. I am leaving the wording of the comment alone. The declarations stay at namespace scope in the same file and appear before their first use, so name lookup and behaviour do not change. This is layout only. A build is enough to confirm it, and the existing damaged-file export tests should pass unchanged.